Under a memory limit (an address-space rlimit or a container's memory cap), grep and glob searches misbehave. The grep search starts a thread per core. When a file then runs out of memory, that file is quietly dropped and the answer still looks complete. Memory that runs out outside that per-file handling probably escapes the search call altogether. I want a search under a limit to give either a whole, correct answer or a clear error, and never a silently partial one, while velk keeps running. The count-mode error about unmappable files should also say truthfully why the whole text was needed.

Today `parallel_for` picks `min(cores, count / 16 + 1)` threads and never looks at how much address space is left. Every thread costs a stack and, very likely, a malloc arena's reserve before it reads a byte. Under a tight limit, those threads alone can eat the room a large file needs. `Scratch` makes its `GrowableBuffer` when the thread is built, so even an idle thread holds one. In `grep_search_files`, a `bad_alloc` inside the per-file try is turned into `Outcome::Skipped`. Its `FileResult` is cleared and the search carries on, so the output lacks the file with no sign of it. Anything thrown outside that try, in `glob_search_files` or the grep setup, is not caught in this file.

I'll bound the thread count first. When `platform::address_space_left()` gives a figure and more than one thread is planned, I clamp threads to that figure divided by `k_thread_room`, and never below one. `k_thread_room` is 72 MiB: an 8 MiB stack plus a 64 MiB arena reserve. The buffer moves to the thread's first real file, so a thread that only filters names costs nothing that can run out.

Skipping a file that hit `NoMemory` is wrong, and so is failing the whole search at once. Other threads may be holding exactly the memory it lacked. So `work` now returns a bool. A thread whose file ran short records the outcome, tells the frontier, and returns false to leave the pool. The file, and everything not started, is then redone one at a time on the calling thread once the others are done. That pass uses `req.regex` rather than a per-thread engine copy, so it holds as little as possible. `parallel_for` returns whether real threads ran. If they did not, the first try already had the whole process to itself, so a `NoMemory` from it is final and is not retried. A `NoMemory` that survives the sequential pass becomes an error naming the file. `Unmapped` files are retried too, with their `map_errors` entry cleared first, and still end in the existing count error if mapping fails again.

The frontier needs care. `place` waits until `frontier_` reaches the file, and a file sent back for retry would hold the frontier forever. With `retry(i)` I lower `retry_at_`, release that file's held bytes, and wake the waiters. A waiter that finds `frontier_ == retry_at_` gets `Place::Kind::Gone` instead of waiting on. Its file then probably comes back as not searched to its end, is left incomplete, and is picked up in the sequential pass. `search_one` now clears the entry for every outcome except `Searched`, so no half-filled result survives.

As a backstop, the public `glob_search_files` and `grep_search_files` wrap the real work in a `bad_alloc` catch and return an invalid-input error. The call fails but velk keeps running. The count-mode error also changes. `Unmapped` can now mean a bounded match longer than `platform::Regex::k_longest_windowed_chars`, not only an unbounded one, so the message is built from `regex.longest_match()`. The reader and counter in the other files also have to report `NoMemory` as distinct from `Skipped`. A `NoMemory` means the file needed no more than a piece, while a line longer than a piece that memory cannot hold stays `Skipped`.

Tests should run under a low `RLIMIT_AS` with many files plus one large one. The grep result must either list every matching file or return the error naming a file. A search whose later files wait for their place must not hang. Glob under exhaustion must return the error rather than throw. The count message should be checked for both an unbounded pattern and a long bounded one.